When a world's .uop map file is truncated or otherwise damaged, copy-map and transplant do not name the damage. Today the range check on the coordinate options trips first, so the user gets a misleading range error based on the classic map table. That happens whether the damaged map is the source or the destination. The wanted outcome is that the command fails with status 1 and an error naming the damaged .uop, with no "Please enter…" range message and no file written. --help on such a file should still print, with the classic ranges.

Right now the option parser works out field ranges from the detected map sizes. OptionParser::Ranges calls the syntax's mapSizes hook, and PrintHelp calls it too. For transplant, WorldMapSize runs FindWorldFiles and DetectMap inside one try block that swallows every std::exception. So a damaged .uop that DetectMap refuses probably just comes back as "no size". The ranges then fall back to something that rejects x = 7000 before the command ever opens the file. The real problem, a truncated UOP entry, never reaches the user.

The fix is to let damage travel as a FileError up to the parser. I'll split WorldMapSize so that only FindWorldFiles stays wrapped: a world that can't be found still yields nullopt. DetectMap then runs outside the try, so a damaged map throws. In Ranges I catch FileError and return UncheckedFieldRanges. The parser stops guessing and the command itself names the damage when it opens the map, before anything is written. I prefer this to giving the classic ranges, because any range check against a size the file can't tell would produce exactly the misleading message I'm removing. PrintHelp must not fail on the same file, so there I catch FileError and keep a default MapSizes, which gives the classic ranges. The header comment on WorldMapSize has to stop claiming it never throws.

The GUI dialog builds ranges the same way in TakeSettings and ShowPlacementInViews, through DetectedSourceSize and DetectedDestSize. Those probably throw on a damaged map now too, so both need the same catch. copy-map's mapSizes presumably already propagates FileError; that needs a look.

The test should make a 64x64 sample world with --uop and truncate map0LegacyMUL.uop to 1000 bytes. Then it should drive four cases with x up to 7000: copy-map with the damaged file as source, copy-map with it as destination, transplant from the damaged world, and transplant into it. Each must exit 1, mention "map0LegacyMUL.uop: the UOP entry", and not contain "Please enter". Afterwards the intact destination copy and the damaged file keep their sizes. Help for copy-map on the damaged source still exits 0 and shows the classic "0 to width - 1" wording.